In the exam window, pressing the hand-in button (function button 8) does nothing. The exam clock never ticks, so the "剩余…分钟" label and its progress bar stay at the start value and the exam never ends on its own. A candidate must be able to hand in from the button and reach the confirmation and score windows. When the minutes run out, a "时间已到，自动交卷！" notice should appear, followed by the same hand-in. Only the exam paper types should be timed this way.

`CmdGN_Click` sends index 8 to its default branch, whose comment assumes hand-in comes with its own window, so nothing happens. `formLoad` sets the time label and sizes `LblTimeJD` with integer arithmetic. `TimeKS` is never connected to a handler, so no minute passes. I'm pulling the clock row into one `showClock` so the load and the tick draw it the same way. The elapsed share is computed in single-precision float from `PTime`'s current width rather than integer division. For button 8, the window moves to 0,0, hides, and calls `exam::askHandIn`, which drives the FrmEnd confirmations.

`TimeKS_Timer` stops itself unless `PaperType` is 0 or 8. It draws the clock before decrementing `LeftMinutes`. When the count reaches zero it shows the modal message. A modal can let the window be unloaded while it is open, so I hold a `QPointer` and return if it is gone. Then I stop the timer and call `askHandIn`. If the candidate already opened a confirmation from the button, a second one must not stack over it; `askHandIn` still needs a look to confirm it handles that. I also need to connect the timer in `wireEvents` and declare both methods. Tests should cover a mock exam of paper 0 through the button's FrmEnd1/FrmEnd2 to the score window and its records, and a time-up run that ends in the same hand-in.